The command line and the file-naming code each decide for themselves whether a path names a .qvk or .qvu job file. The two checks can disagree, so a file might be opened as a job while the open step reads it as a different kind. One shared, case-insensitive test is wanted so that deciding between opening and importing always agrees with how the file is then read.

Right now the CLI lowercases the path with its own Lower and EndsWith helpers to decide IsSpreadsheet and the convert output kind. file_kind_for_path in the file-names code only looks at the last letter, so 'u' or 'U' means Udisk and anything else means Project. For real job names the two happen to agree, but they are separate rules that could drift apart. I want one function that returns the kind for a .qvk or .qvu extension and nothing for any other name. It should reuse has_extension and the extension constants. The CLI helpers then go away, and file_kind_for_path defers to this function, keeping the last-letter fallback for everything else so that existing callers behave as they do now.

The test should pin down several cases. Mixed-case extensions like .QvK count. A bare ".qvu" counts as Udisk, which depends on how has_extension treats a name that is only an extension, so I should confirm that. "qvu" with no dot, a trailing ".csv" and the empty string give nothing. Whenever a kind is found, file_kind_for_path must return the same kind.